Our download tasks are about to continue a part of a file that an earlier run left behind, using a range request. The fault-injecting test server has no way to misbehave on range requests, so we cannot test those paths against it. We need it to answer a range request wrongly in two ways. One answer is a partial-content reply that actually carries the whole body from byte 0. The other is a refusal with "416 Range Not Satisfiable". Plain requests to those paths should behave as before.

Today FaultServer reads the request up to the blank line, takes the path, and passes only the socket and path to answer(). answer() picks a fault from the first path segment, or from a configured path ending, and acts on it: 404, 500, 302, stall, reset, and so on. It never looks at headers, so it cannot tell a range request from a plain GET. To fake range faults, it first has to know whether a Range header was sent.

I'll give answer() one more bool, rangeAsked. onNewConnection sets it by lowercasing the request and looking for "\r\nrange:". That is simpler than parsing the header, and enough here, because the fake replies never depend on the requested offset. I'll add "badrange" and "416" to the fault list and handle them only when rangeAsked is set. Without a range request they fall through to the normal handling, which the header comment should say. For "badrange" I'll build the 206 header through the existing header() helper and insert a Content-Range line "bytes 0-(size-1)/size" just before the trailing blank line. That way the client sees the whole body labelled as starting at 0, not at the offset it asked for. For "416", the reply is a zero-length header, then closeWhenWritten().

The header declaration and comment need matching updates. Tests that use these faults should check two things: that a mismatched Content-Range is noticed and the file is fetched whole, and that a 416 is handled sensibly. The client side probably checks the range in rangeMatches(), which still needs a look.